Several pieces of state outlive the moments they belong to.

- **Views and meshes:** a scene's views and meshes never reach its script. A global declared as a view or mesh, named like one of them, holds no object, so scripts cannot act on them the way they already act on the scene itself.
- **Latched clicks:** a click latched while a scene loads is served in the new scene.
- **Tooltip, cursor and post effect:** these keep naming the old scene's objects after it is left.
- **View-change flag:** selecting a view leaves the graphics' view-change flag and its record standing.

Each should be bound or cleared at the right moment, and the scene tests should check it.

Today, reading a scene binds only the scene's own script symbol. It looks up the header name with class "cScene" and gives it a handle. Views and meshes get nothing, so a script global like `Close` of class `cView` has a zero object. I want the same rule applied to them. For each view, a symbol with the view's name and class "cView" is bound to it with `eScriptObjectType::View`. For each mesh record, a symbol with the mesh's name and class "cMesh" is bound to it with `eScriptObjectType::Mesh`.

Matching on class as well as name matters, and `FindSymbol` already takes both. A global named after a mesh but declared as another class, like `floor` as `cMobile`, must stay unbound. The binding has to happen before "#0" runs so that the script's init code already sees the objects.

Click latches are the second gap. `InitObjects` sets `mStateFlags` to 5 but leaves `mLeftLatch` and `mRightLatch` alone. A click made during loading then fires against the new scene, so I zero both there. The entering test seeds them to 1 and 2 and expects 0 after `Enter`.

On `Leave`, three things need handling:

- **Tooltip:** I call `ClearText` on the graphics. Its text object would otherwise dangle once the fonts clear their texts, and its string names an object of the old scene. I do it before the texts are cleared.
- **Cursor:** the cursor kind goes back to 0.
- **Post effect:** if a post effect technique is bound, I drop the timed flag and clear its shader binding. The effect belongs to the scene that set it.

The test loads "image_basic" into `mPostEffect` to have something to clear. It then checks `mTooltipText` is null, `mTooltipString` is empty, `mTooltipState` and `mCursorKind` are 0, the technique is null and `mTimedPostEffect` is false. I should still confirm that `ClearText` resets the tooltip state as well as the text.

For view selection, the graphics object needs a one-shot view-change flag and a small record it guards. `Select` clears both when the flag is set. Nothing sets the flag yet, and double-click stamps across a view change stay in the gameplay controller. So for now this only fixes the contract. The test sets the flag and one record slot to 77 before selecting "Main". It expects both back to 0, with no script calls since `InitView_` already ran.

Separately, images drawn as view layers should respect their own viewport. When `mViewport` has a non-zero width and height, `Draw` saves the device viewport, sets the image's own before `shaders.Begin`, and restores it afterwards. A golden test draws with the viewport on the right half. It checks that nothing is lit on the left, something is lit on the right, and the device viewport is back to full width afterwards.

For the scene test data, I add globals `Close` (`cView`), `wall` (`cMesh`) and `floor` (`cMobile`). The read test asserts that the handle of `Close` resolves to `FindView("Close")` and that `wall` resolves to `&mMeshes[2]`. That index depends on how the test scene's meshes are ordered, which I need to keep in step. It also asserts that `floor`'s object stays 0.